When a pin is shown after its fonts were set off the scene, its name and number are placed badly. The name straddles the body end and the number sits on the line instead of above it. Parts in the component browser show this too. Pin texts should be placed by their real boxes whenever the pin goes onto a scene.

Today `UpdateNamePos` and `UpdateNumberPos` place the texts from their bounding boxes. Those boxes are only correct while the text is on a scene. When fonts are given before `ToScene`, or changed while the pin is off the scene, the placement is computed from boxes of no font or of an old font. Nothing recomputes it once the pin is shown. `TGraphicsPinItem::ToScene` only calls the base `ToScene`, `GetAboveLinesFromName` and `UpdateNameAndNumVisible`.

I will add one `PlaceTexts` that does both placements. I will call it in `ToScene` right after the base `ToScene`, so the boxes exist before placing. `UpdateMirror` and the part's `UpdatePinTextPos` will reuse it too. Fixing each caller that sets fonts instead would miss the off-scene cases. The pin test should cover three cases: fonts given off the scene, fonts given on the scene, and fonts changed while taken off. In each, the name must end 5 units before the body end, the number must start 7 units along above the line, and the two must not overlap. The preview test should check that browser parts use the default pin fonts without overlaps.